The output patch editor carries its own copies of behaviour that every patch window needs. These are the row-header highlight that follows the grid cursor, the "Change Patch?" confirmation driven by the two confirmation preferences, the grid taking the focus under the mouse in the active editor, display-text lookups, and keeping the host's client services in the add-on. The copies drift from the other patch windows, and any fix has to be made in each of them. The output patch window should use the shared patch-window behaviour and keep exactly what users see today.

Today OutputPatchIEditorExtensions does a lot by hand. It keeps a QList of QPointer row-header cells and a m_selectedRow. Its selectRow paints a cell with fixed selected text and background colours, or with the header's labelTextColour for that row on the label background. cursorMoved drops the selection when the cursor leaves the rows, so that coming back selects the row again. confirmPatch reads Pref::ConfirmPatchChange and then Pref::ConfirmPatchTakeover from the memory API's prefs on every change. It builds the question from tableText lookups and asks through NS_Utilities::askQuestion. Because the window or grid may close while the question is open, it guards both with QPointer before it sets setChangeOperationCancelled and refocuses the grid. eventFilter reaches the client services through a dynamic_cast to OutputPatchAddOn. That add-on overrides GP_initialize only to store the services.

None of this is specific to output patching except the texts and tables. The need is duplication, not a bug. I move the pieces to the common patch code. CPatchRowSelection owns the cells and the selected row. patchQuestionPrefs and askPatchChange handle the preferences and the guarded question. followMouseFocus takes the window class name "O_Patch". displayText does the table lookup. CPatchAddOn keeps the client services and gives servicesOf(addOn()). I considered leaving a thin clientServices() on the window. But a static lookup on the common add-on removes the need for the cast to the concrete add-on, and removes this file's dependence on outputpatchaddon.h.

There are edge cases to keep. The row selection needs the header for the unselected text colour. The header is created in the constructor body, so the member starts as CPatchRowSelection{nullptr} and is reassigned once m_rowHeader exists. The destructor must still drop the cells with forgetCells, as clear() did. moveTo has to keep the old rules. Moving to the same row does nothing. A row outside the list, or one whose cell has gone, leaves -1 selected. selectedRow() should now read from m_rows.

In confirmPatch the early return keeps its meaning through asking.any(). The ask condition is unchanged, with asking.always in place of askAlways. I must make sure patchQuestionPrefs still reads both preferences on every change, in the same order, as the old comment demanded. askPatchChange must keep the close-while-open guard. The new displayText takes the api explicitly. With a null api it should probably return an empty string, as tableText did.

Elsewhere, OutputPatchAddOn derives from CPatchAddOn. It loses its GP_initialize override and its m_services, and createWindow passes clientServices() to the library helper. The header drops the private helpers and includes the common patch-window header. I also remove the includes that are no longer used: questionbox, QApplication and outputpatchaddon.h.

For tests, the plugin fixture can derive from a shared PatchPluginTest that initialises the add-on with recording services and opens editor 1. Its helpers check two things: that the window keeps no state and is not modal, and that the library button asks for page 8. The window test should keep pinning the grid taking the focus under the mouse only in the active editor. The memory API that rebinds every proxy can move to shared support. I should also pin the row highlight across moves off and back onto the rows, and the question's answer cancelling or allowing the change.